The virtual robot window can only drive the robot around the world it always shows. A user cannot load a different arena or a task file into it. There is no set of ready-made exercises for beginners. Obstacles the user has arranged cannot be kept. Runs are only judged outside the window, by `wayline-cli grade`.

The window should open world and challenge files and offer built-in lessons, easiest first. It should save the arena as it stands, show the task with its goals and forbidden zones, and judge every run the same way the command line does. The verdict should appear in plain words, with a mark where it was decided.

Today the form owns a `TVirtualRobot`, a `TRobotSession`, the playback clock and the running steps. Its tool row has buttons to add a box or a can and a real-timing checkbox. It lays itself out with three fixed thresholds. Below `ToolsSplitBelowPx` (880) the tool row splits into two. Below `NarrowBelowPx` (700) the side panel moves under the arena. Below `CompactBelowPx` the legend and hint give way. Nothing in the form knows about a task, so a run on screen never gets a verdict, even though the core already has `TChallenge` and `TChallengeJudge`.

I want the window to use that same judge, not a second one written for the UI. Otherwise the window and `wayline-cli grade` could disagree about the same run. The form will own the task and the judge through `unique_ptr`s, so having no task is simply null. `Challenge()` returns the task pointer, and `Verdict()` gives an undecided verdict when there is none. The judge has to see every step of the board, so it watches from inside the session, under the module's lock. The form reads reached goals and the verdict under that same lock. I'm noting that in the member comment, because it is easy to forget. Text goes through a private `VerdictSentence(verdict, reached, count)`. That way "goals so far" and the reason for failing (wall, obstacle, forbidden zone, time up, ended outside, ended early) stay in one place. The arena view gets a `TArenaTask` with the goals, which ones are reached, whether they are numbered, the forbidden zones, and the mark where the verdict fell.

The public entry points follow the menu. `OpenChallenge` takes a challenge; a plain world is a challenge with no task. `OpenArenaFile` reads either kind of file. `LessonCount`, `Lesson(number)` and `OpenLesson` serve lessons numbered from 1. `SaveArenaFile` writes the obstacles where the user left them, plus the task when there is one. The file functions return false only after telling the user why. All dialogs go through an injectable `TUserDialogs*` (the system's by default), so tests can answer them. `ArenaFolder` remembers where the arena dialogs open. The shared start-folder helper moves next to the settings and works from the last folder used.

Edge cases matter here. Opening an arena while a serial device holds the port must be refused, because the host sets the pace then. When a program is loaded, it starts again from the new start pose rather than carrying on from the old place. Opening a plain world must clear any earlier task, its legend and its marks.

The tool row gains Open, Save and a Lessons button with its menu. A fixed 880 px split point would now be wrong, so the rows will stack whenever they don't fit side by side. `ApplyLayout` keeps its `split` flag, but the value now comes from that fit. The side panel grows to 250 px to hold the task title, text and verdict, and the narrow threshold moves to 720. The task's legend entries sit in `TaskLegend` so they hide together with the rest of the key when compact, and show only when there is a task. The legend pictures gain a goal and a forbidden zone, and the new texts get their own numbers in the text table.

Tests should pin down several things. Opening fails while the port is held. Lessons are numbered from 1 up to `LessonCount()`, and numbers outside that give nothing. A run that reaches all goals passes, and one touching a forbidden zone fails with the right sentence and a mark. Saving and reopening an arena keeps moved obstacles and the task. A bad file returns false after a message through the fake dialogs. At narrow widths the tool rows stack.